When a configuration write fails its read-back check, the user sees only "Communication error". Nothing says which bytes the device did not keep. That makes the cause hard to diagnose: a dropped write, a value out of range, or a faulty cell. The error box and the panel status should name the addresses that differ, with adjacent addresses joined into ranges. A write that verifies cleanly should also be confirmed in the panel status.

Right now ConfigEditor::verify walks the expected bytes against the read-back. It calls critical with string 68 and returns VerifyFailed at the first mismatch, so it knows at most one address and reports none. I want verify to collect every differing address into a member, cleared at the start of write(), and only then raise the critical box. The box would carry string 68 plus a new own text that lists the addresses, formatted by a small AddressRanges helper. That helper sorts, removes duplicates and joins runs, giving "12-13, 20", a single "5", or an empty string for no input. Stopping at the first mismatch would be simpler, but one address hides whether a whole 16-bit value or just one byte was lost.

The panel's lbl_status should show the same detail as the box. So the status display becomes general, which is why showPortStatus turns into showStatus. Its success text, "Configurazione scritta e verificata.", confirms a good write. On failure the progress bar should return to 0. In this test I pin down the Italian success text. Then I switch to English, change Input_max, and inject a DropWrites fault on "$W". The status should name addresses 20-21, the last prompter text should equal "Communication error" plus a newline plus the status, and the bar should read 0. Separately, AddressRanges needs unit checks for unsorted, duplicate, empty and multi-run input.